The fuzz harness confines the program to its working folder and the meet folder, but it cannot tell whether the program ever tried to change a file outside them. Refused reads and refused writes are counted together, and moving a file is not checked by the confinement at all. Moves should be confined like other changes, and the harness should fail whenever the program tries to write, append, move, delete or create a folder outside those folders.

Today the reads and changes in `ConfinedFiles` go through `inside`, and the header says `refused` counts each path refused for being outside the folder. Reads and changes share that one counter. A refused read may be harmless, since the program may look for an optional file, so `refused` cannot be asserted on. `moveFile` also has no override here, so a move falls through to whatever `FileSystem` does by default and is never checked by `inside`. That needs a look, but either way it is a gap. I will add a second counter, `refusedChanges`, and a small helper that calls `inside` and bumps it on refusal. Writes, appends, deletes, makeFolder and a new `moveFile` override will use the helper. Reads keep using plain `inside`, so they still return NotFound and add only to `refused`.

For `moveFile`, both ends must be inside. The `&&` short-circuits, so an outside source counts once and its destination is never checked. That is fine, because the harness only compares the counter for equality. The header needs the override and the new member. In the fuzzer, the harness's own result-file write can be refused and then falls back to a host write. So I take the snapshot of `refusedChanges` after that setup and before `MainWindow` starts. After the last click, and before `Form_Unload`, I check with `FUZZ_CHECK` that the count has not moved. The test this pins down is that the program itself never attempts a change outside its folders, whatever the input files say.